The piano key outline builder repeats the same polygon layouts across several keys. D and A build the same eight-point outline for a white key with a black key on both sides, differing only in where the cuts fall. E and B build the same six-point outline for a white key with a black key on its left only. This duplication makes the key shapes tedious to adjust and easy to let drift apart. The shapes should be expressed once per layout, and every key should still draw exactly as it does now.

KeyPolygon already computes right, bottom, notchY (the height where black keys end) and a helper fx for fractions of the key width. Inside the switch, Piano_D and Piano_A each spell out an eight-point polygon: from the left cut along the top to the right cut, down to notchY, out to the right edge, down to the bottom, across to x, up to notchY, and back in to the left cut. The two differ only in the left cut, fx(3, 11) against fx(4, 11); both use fx(8, 11) for the right cut. Piano_E and Piano_B each spell out a six-point polygon that differs only in its left cut, fx(5, 11) against fx(1, 2). The duplication is in the layout, not in the numbers.

I will add two local lambdas next to fx, capturing by reference: one for a key cut on both sides that takes the left and right cut positions, and one for a key cut on the left only that takes the left cut. The four cases then pass in their fractions. I am leaving Piano_C inline because it is the only key with a cut on the right only. A helper used once would hide that shape without removing any repetition. I prefer local lambdas to a free function because they can use x, y, right, bottom and notchY directly instead of taking seven parameters.

The vertex order and values must stay exactly the same as now so that filled and outlined keys look identical. A test should build each shape for a fixed rectangle and compare its point list with the current hand-written one. That pins down the order as well as the coordinates, for D, E, A and B.